The report tool's command-line parser names the entries of its table of accepted options, and the locals that point at them, as if each were a "spec". That word says little about what the entry is: one of the options the tool knows, with its long name, optional short letter, whether it takes a value, and what it sets. Readers of the long-option and short-cluster paths have to work out what "spec" refers to. I want the type and its locals named for what they are, with the parser's behaviour and messages left exactly as they are.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries, each holding a name, a shortName character (0 where there is none), a takesValue flag and the Option it selects. longOption splits "--NAME" or "--NAME=VALUE" at the first '=', returns the entry whose name equals NAME exactly, and otherwise collects every entry whose name begins with a non-empty NAME. No match fails with "no such option"; more than one fails with "is ambiguous; possibilities:" followed by each quoted "--name", in table order. parseReportOptions then checks takesValue against the presence of '=' or a following argument, and for short clusters it scans kOptions for the letter, applying a flagless option and continuing, or giving a value-taking option the rest of the cluster or the next argument.

None of that is wrong; the trouble is the vocabulary. "Spec" reads like a specification of syntax rather than a member of the set of options the tool recognises, and the locals called spec in four places make the lookup code harder to follow than it should be. I am renaming the struct to KnownOption and every local and loop variable that held one to known, which pairs naturally with the existing candidate in the short-option loop and with the "no such option" message for names that are not known.

I considered renaming only the locals, or calling the struct OptionInfo or similar, but "known" says precisely why the table exists: it is the list that longOption and the short-cluster loop test an argument against. A purely local rename would leave the type name carrying the same vagueness at its declaration and in the vector of matches, so the type has to move with it.

The edge cases are all about not disturbing behaviour. The exact-match early return must still come before prefix collection, so "--floor" never reports ambiguity with a longer name that shares its prefix. The empty-name guard stays, so "--" followed by '=' still finds nothing. The short-option search still keeps the last entry with a matching letter without breaking early; short letters appear unique in the table, so that is harmless and I leave it alone. The ambiguity message must still build from the entry's name field in table order, since the comment above kOptions promises that order.

Alongside this I am tidying a neighbour: a decadeOf wrapper that only forwarded to decadeOfPositive, declared next to kDecadeBins and kDecadeLabels, goes away, and the test that checked decade boundaries calls decadeOfPositive directly and includes pairFigures.h, where that function is probably declared. I still need to look for any other caller of decadeOf or of the old struct name before building.

Because this is a rename, the tests that matter are the existing ones: parsing of long options with '=' and with a separate value, unique prefixes, the ambiguous-prefix message and its ordering, unknown options, flags given an argument, and short clusters that end in a value-taking letter. They should pass unchanged, and the boundary test around 1e-5 should still see -5 at the value and -6 just below it.